In the image editor, zooming in and out is written as two near-identical handlers that each repeat the mode check, clamp the scale level by hand and redraw. This duplication makes zoom behaviour easy to drift apart between directions. I want one shared zoom path with identical behaviour.

Right now scaleLarge and scaleSmall in ImageEditer each return early when m_mode is not 0. One bumps m_scaleLevel up only while it is below 7, and the other bumps it down only while it is above 0. Each then calls scaleImage(m_scaleLevel) and update(). The only real difference is the sign of the step. I'd rather have a single zoom(int step) that does the mode guard, clamps m_scaleLevel + step with qBound(0, …, 7), and then rescales and repaints. The two existing slots stay as one-line wrappers, so their callers don't change. A signed step also lets a later caller move more than one level at a time and still stay in range.

The behaviour has to stay as it is. At level 7, zooming in keeps the level at 7 but still rescales and updates, same as today. The same holds at 0 going down. When m_mode is non-zero, nothing happens. AnimImageView has the same duplicated pair, so I'm giving it the same treatment. Both headers probably need the zoom declaration added. A test should check that repeated zooming stops at 0 and 7, and that a non-zero mode leaves m_scaleLevel untouched.